Grouping a timeline's elements by period does calendar work inside the Python binding: it builds group labels and checks that each instant is on the timeline. That logic belongs to the timeline, so other callers and C++ tests can reuse it. The behaviour must stay the same: identical labels, and a KeyError naming the first missing instant.

Today `GroupedIndex::labels()` gets `timeline->periods(resolution)` and the calendar's `utc` column itself. For each group it looks up the start row of that group's period and passes the result to `convert::utc_index`. `group_index` does something similar: it takes `t.core->locator()`, calls `loc.find(ns)` for each instant in turn, and raises a KeyError with a UTC `Timestamp` for the first instant that returns a negative value. Both pieces reach into timeline internals from binding code, which is a layering problem.

I will give `Timeline` two members. `group_labels(grouping, resolution)` returns the period start in UTC for each group. `first_missing(instants)` returns the position of the first instant that is not on the timeline, or -1. The binding then only converts results and raises the error, indexing `instants.ns` by the returned position. Inside `first_missing` I plan to use a `RowLocator::Cursor` rather than repeated `find`. That is probably cheaper for ordered input, but I need to confirm it gives the same results as `find` for unsorted or repeated instants. Tests should check that the error names the first missing instant when several are missing, that empty input raises nothing, and that the labels stay the same.